When a launched command runs past its time limit, the task kills the process group and throws a generic platform error with a fixed message. Callers cannot tell a timeout apart from other platform failures, and they cannot learn which limit was exceeded. A timeout should be reported as its own distinct error that carries the time allowance that was exceeded.

Right now `LinuxTaskLauncher::launch` chooses the allowance: `limits_.inspection` or `limits_.action`, depending on the `TimeLimit`. It then converts that to an absolute `Clock::time_point` and passes only the deadline into `PosixTask`. When the wait overruns, `timedOut()` calls `killGroupAndReap()` and then throws `PlatformError("the command ran past its time limit")`. By that point the task knows only the deadline, so it has no way to report the duration. So I'll pass the `std::chrono::milliseconds` allowance into the constructor, keep it as `allowed_`, and compute `deadline_` from `Clock::now() + allowed` there. I could recover the duration by subtracting a stored start time from the deadline, but keeping the value the caller actually chose is simpler and exact. `allowed_` has to be declared before `deadline_` so the initializer order matches the members.

`timedOut()` will throw `TaskTimedOut(allowed_)`. That type probably lives in the shared task header, and it probably needs to be catchable separately from `PlatformError`, so I need to check its base class and any catch sites that relied on the old message. Taking `now()` inside the constructor moves the deadline a few microseconds later than before, which doesn't matter. A test should run a command that sleeps past a short limit, expect `TaskTimedOut` carrying that exact allowance, and confirm the process group was reaped.